Several start-up tests each carry their own near-identical helper that waits for the main window to appear during a run, notes something about it and closes it as a user would. The copies have drifted: one waits for a game up to a deadline, one ends the event loop after a tick count, and one never gives up. The duplication makes the tests harder to read and fix. I want one shared way to watch for and close the main window, used by all of these tests, with the same assertions still passing.

In this file, `GameWatcher` starts a 10 ms `QTimer` and scans `QApplication::topLevelWidgets()` for a visible `TZelMainForm`. It waits until the window has a game or until a `QDeadlineTimer` of `kProcessWaitMs` expires, then stores the title, or an empty string if no game came, stops the timer and closes the window. The other start-up test files have `WindowCloser` and `GameWatcherForSkins`, which do the same polling. They differ in what they record and in when they give up. `WindowCloser` calls `QCoreApplication::exit(1)` after 1000 ticks, and `GameWatcherForSkins` has no limit at all.

I am moving the polling, the timer and the giving-up rule into one `MainWindowWatcher` in `support/main_window_watcher.h`. Each test passes it a callback that receives the visible `TZelMainForm&`, notes what it needs, and returns whether it is done. Here, `noteGame` writes the caption, or an empty string without a game, and returns `window.HasGame()`. A false return should keep the watcher looking until its deadline. When the deadline passes, it still closes the window, and the last callback leaves the caption empty. That matches the old "caption stays empty when no game came within `kProcessWaitMs`" behaviour, so the shared watcher's deadline has to be at least that long. I still need to confirm this. The other two callbacks return true right away, because they accept the first visible window.

Recording through references, rather than through members on the watcher, removes the need for per-test watcher classes. It also means each recorded variable must be declared before the watcher and must outlive it. In the first run `first` sits outside the block, and in the second `again` comes just before `watcher`, so destruction order is correct. Because the watcher's timer lambda probably captures `this`, the object must not be moved. Returning it as a prvalue from `noteGame` depends on guaranteed copy elision. The class should probably delete its copy and move operations so that a move cannot slip in by accident.

The include of `support/main_window_watcher.h` replaces `QApplication`, `QDeadlineTimer` and `QTimer` in this file. The existing assertions stay as they are: the caption starts with "Зеллорчики :: ", the second run shows the same caption, and the stored `File_last` and `FirstRun` values are checked. Together they confirm that the watcher still waits for a game before closing, rather than closing the first window it sees.